On Windows, the velmor-session command-line tool writes "\r\n" line endings, and it may also alter what it reads on stdin. Its output then differs from Linux, and the cross-process tests that parse its JSON and lines break. The tool should read and write the same bytes on every platform.

The tool's main goes straight from argument parsing to show, write, clear and watch. It does all of its input and output through the C and C++ standard streams. On Windows those streams start in text mode, so every "\n" written becomes "\r\n", and input gets the reverse translation. The tests read the tool's stdout line by line and compare exact text, so Windows output never matches. The fix is to put stdin, stdout and stderr into binary mode with _setmode at the very start of main, before any byte is read or written.

I prefer this to stripping "\r" in the tests or choosing endings per platform in each print, because one switch covers every command, including watch. It guards on _WIN32 and includes fcntl.h and io.h there only. The worker process needs the same treatment for its stdout. A test should check that the output of show parses, and that lines such as "locked" arrive without a trailing "\r".